The data table for the name-and-address lookup test is hard to read. Each row is a long chain of streamed values, and the formatter breaks the chains in inconsistent places, so one value per column is difficult to line up. I want each row to read as a single call with its name and one argument per column, and with exactly the same data as today.

Right now each row in the data function is a QTest::newRow chain: the row name, an int (0 or 36), then the addresses, results and boxes QStringLists, all pushed with <<. The formatter wraps these chains differently from row to row. "name does not resolve" even starts its values on a new line, while the other rows hang them under the name. Spelling QStringList in every brace list makes the lines longer. I plan to write each row as a call, row(name, int, addresses, results, boxes), with a local alias L for QStringList. Whether a suitable row helper already exists, perhaps among the shared test support code, or has to be written still needs a look.

The helper must stream its arguments in column order. The types must match the declared columns exactly, because QFETCH breaks on a mismatch. A bare 0 or 36 has to stay an int, and L() has to remain an empty QStringList, not some other empty value.

The row names and values, including the Portuguese messages with their accents and punctuation, must stay byte for byte the same. The existing looksUpNameAndAddress test passing unchanged is the check that nothing shifted.